The throttled link used in network tests can slow traffic between a joining player and the host, but it cannot sever the connection. We need it to drop the link on demand, either cleanly or by connection reset, so tests cover how players handle being dropped mid-game.

Today `throttled_link::turn` accepts one joiner when `joiner < 0`, opens a `host` socket and then forwards pending bytes in each direction. Nothing ends the link from inside the proxy. I plan to check a `cut` mode at the top of `turn`, because that is where the link's sockets are serviced. Once a joiner is connected, `turn` closes both `joiner` and `host` and sets them to -1. For `_cut_by_reset` it first sets `SO_LINGER` to `{1, 0}`, so the close sends a reset and the peers see a reset instead of end-of-file. A latched `was_cut` keeps the proxy dead afterwards. If I only closed the sockets, the next `turn` would see `joiner < 0` and accept a reconnect, and the test would no longer be a drop.

After the cut, `turn` just calls `poll` for `milliseconds` and returns, so the caller's loop timing stays the same. A cut requested before any joiner arrives waits until one connects. I still need to confirm that `host` is always valid whenever `joiner` is. Any pending bytes are lost, which is what a drop should do. The members and a way to set `cut` come with this. On the player side, `end_direct_game` must handle a drop reason that arrives at the end barrier. Tests should check that a reset cut gives a reset and a plain cut gives EOF, that no reconnect is accepted, and that the dropped player reports "left at tick".